The message-log and text-box echo tests have drifted out of the project's formatting. Many lines run past the column limit, and one closing brace has the next statement stuck on the same line. The TextBoxEcho table is hard to scan because each case spells out braced lists of strings. Two fake file systems differ only in whether copies succeed. I want the file tidied so it matches the formatter and reads cleanly in review, with every test still checking the same behaviour. No expectation should change.

Today the file has two kinds of problem. The first is layout. The expected HTML in MessageLogLine, the archive and lineFor helpers in the MessageLog fixture, one appendToMessageLog call, the Fault kinds array and a handful of EXPECT lines all run past the column limit. After the case loop in TextBoxEcho, the `}` and `auto wide = FakeTextBox::create();` sit on one line. These I simply rewrap. I break long string literals at a word boundary so the concatenated text is byte-for-byte the same, and I shorten the trailing comment on the wide text so it fits, keeping its point that the caret index counts characters, not bytes.

The second problem is structure, in two places. NoRenames refuses moveFile, and NoRenamesNoCopies derives from it only to refuse copyFile as well. That is two types for one knob. I fold them into a single NoRenames that takes the inner FileSystem and a `copies` flag. moveFile always fails with "no rename". copyFile forwards to ForwardingFileSystem::copyFile when `copies` is set and otherwise fails with "disk full", the same error text as before. A one-line comment states this. ALogPastTheLimitIsArchivedWhereItCanBe then builds `noRenames(files, true)` and `neither(files, false)`. The case table keeps pointing at the same two names, so it needs no change. I considered keeping the subclass and just reformatting it, but a flag shows the single difference more plainly and gives the table's two rows one shared shape.

In TextBoxEcho, each Case holds a `std::set<std::string>` of refused members and a `Writes` vector of expected writes. Written inline, those braced lists are what push the rows off the page. I make `refused` and `writes` plain strings, like `after`, with members and writes separated by single blanks. Inside the loop I split `c.refused` on a space and insert the pieces into `box->refused`, and I compare `box->writes` against the split `c.writes`. None of the names contains a space ("SelStart=10", "Locked=False" and the rest), so a blank separator is unambiguous. With that, the `Writes` alias has no users left and goes. The `focused` check used `c.refused.count("SetFocus")`. Since `c.refused` becomes a string, I read from `box->refused` instead, which holds the same set once it is filled.

The edge case I must get right is the empty string. The "mute" case expects no writes at all, and two cases refuse nothing. If splitText on "" returns a vector holding one empty string instead of an empty vector, then "mute" compares `{}` against `{""}` and fails. Worse, an empty name gets inserted into `refused`, which is probably harmless but is not what the case means. I need to look at how splitText treats empty input before relying on it. If it yields `{""}`, I will filter empties or special-case the blank string.

Nothing outside this file has to follow. The Fault designated initialisers, the FolderFiles checks and the LogMessageMember argument list only change their wrapping. In the last one the `Args` list is split across one more line without reordering, so the call sequence and the expected box text "log:\r\na  b" stay as they are.

For verification, the tests themselves pin this down: every expected value (the HTML line, archive names, file contents, write sequences, the "SelStart=7" check on the wide text) must come out the same. I will run the suite and also run the formatter over the file to confirm it reports nothing further. If any TextBoxEcho case fails on an extra or missing write, that points straight at the splitting.